Importing a disk map (an ncdu export or our own map JSON) still yields the old node tree inside a scan result, while the map command's viewing code works on the flat, index-based disk map. Import errors are a bare line/column/message struct in a variant, outside the library's usual error handling. Imported maps should come back in the same flat form as scanned ones, and import failures should travel through the common error result, keeping line, column and message and adding a kind that tells malformed JSON, too-deep nesting and "not a disk map" apart, so callers can report them uniformly.

Today the import tests read the result with std::get_if on a variant of either a shared DiskScanResult or DiskMapImport::Error. They walk the tree through FileNode shared pointers, matching c->name() over node->children(), and check root->url().path(), size() and usage(). The error is a plain aggregate with public line, column and message fields, and the failure helper returns a default-constructed one when the input is unexpectedly accepted. All of that depends on the importer building FileNode objects, which it will stop doing.

The importer is moving to return a result wrapping a shared DiskMap. Its errors become an ErrorPtr that can be downcast with errorAs, and its "no root entry" case is built with makeError. The map command already renders a View over a const DiskMap&, and the fuzz harness is being moved to the map as well. So the tests have to speak the map's language. Folders are indices, children come from map.children(folder), names come from nameView(), and entries expose size, usage and error as fields. The root is DiskMap::rootIndex, with its path from rootPath(). Summary accessors such as totalSize(), hardLinks(), hardLinksCountedOnce(), unreadableEntries(), isComplete() and totalFilesScanned() are still called on the result, and mark checks still use the FileNode::Mark constants through Entry::hasMark.

I am rewriting child() instead of building a temporary tree in the test. It takes the map, a folder index and a name, and returns a pointer to the entry or null. The pointer alone is not enough, though, because the nested lookups under "sub" need sub's index to list its children. So child() also takes an optional out parameter for the index it found. That lookup gets an ASSERT_TRUE, so a missing folder stops the test instead of reading index 0 by mistake. The absent "link" entry still has to come back as null.

The failure helper has to downcast with errorAs to DiskMapImportError and return a copy. Since there may no longer be a usable default, the "accepted" path has to build an explicit placeholder error with the notADiskMap case, zero position and an empty message. The printout for an unexpected error in imported() uses qualifiedDescription() and localizedDescription(), because the generic pointer carries no line fields.

The malformed-input test keeps every existing message check, reading message() instead of the field, and line() and column() for the 2:42 position. It should also pin down the new surface. The "asize" error reports the kind notADiskMap, its qualified description is "DiskMapImportError.notADiskMap", and its localized description is "2:42:" followed by the message, so the position stays visible to anyone who only prints the description. The trailing comma inside an object is a JSON syntax problem and should be malformedJSON. The 5000-level input should be nestedTooDeeply while its message still mentions "levels deep". Those three kinds show the split between reader failures and content failures.

Semantics must not drift in the move. The ncdu case still has to count b and c as one file (root size 105, usage 4104, sub 5). It must still mark c and not b as a duplicate link and keep the first hard link's device of 7. It must still decode the escaped name, with a lone surrogate becoming the replacement character, and report "/data/locked" as unreadable with "could not be read". The map-JSON case must still re-sum folders to 13, default usage to size, keep the error number on "x", and report incomplete with no hard-link folding. The importer now collects records before numbering them, because a folder's children arrive between its grandchildren, so these sums and child runs are exactly what a regression would break.